The mods page code hardcodes its failure colour as a literal RGBA value in several places, and the fighters tab keeps its own private copies of the failure and success colours. It also spells out its own Escape/gamepad-back check to close the load-order popup. The Mods page should use the launcher's shared palette and shared cancel handling, so colours and back-button behaviour match the rest of the launcher and stay consistent. The include paths should also follow the moved setting-row and setup screen headers.

Right now `draw_installed_row` and `draw_catalogue_block` both pass `ImVec4(1.0f, 0.5f, 0.45f, 1.0f)` straight to `ImGui::TextColored`, once for a member's problem text and once for the withdrawn-version warning. The fighters tab defines `kFailedColour` with the same value plus a `kOkColour`. The launcher already has `ui/palette.h`, which other pages use. I'll include it and use `pcui::kFailure` here, and `pcui::kFailure`/`pcui::kSuccess` in the fighters tab, dropping its local constants. Whether the palette values match these literals still needs a look. If they differ, the shade changes slightly, and that is acceptable, since the aim is consistency.

In `draw_load_order_popup` the popup closes on the Done button, or on Escape or `ImGuiKey_GamepadFaceRight` read with repeat off. I'll replace the key pair with `pcui::cancel_pressed()` so back handling follows one rule everywhere. I should check that it also ignores key repeat and covers both inputs. Otherwise a held back button could close the popup and then the parent page on the next frame, or keyboard users could lose Escape.

The includes need updating because the setting-row header now lives under `settings/pages/` and the setup screens under `setup/pages/`. A build will catch any stale path. A test should check that the popup still closes with Done, with Escape, and with the gamepad back button, and that the problem and withdrawn messages still render in the failure colour. The fighters status line should show the success colour after a good operation and the failure colour after a failed one.